Exporting settings writes cells the .xlsx format cannot hold whole: a name longer than a cell's 32767 characters gets cut, or a cell falls past the sheet's last row or column. The file then reads back changed, and two names that differ only past the cut come back as one. The export should refuse instead, and say which cell is at fault.

Today OutKbSet builds the settings workbook with MakeSettingsWorkbook and hands it straight to WriteXlsx. The writer cuts an over-long text silently, so the saved file does not match the document. I want the header to declare a check, SettingsNotExported, that returns a message naming the offending cell, or "" when the workbook can be written whole. OutKbSet returns false with that message in *error. The export preview path runs the same check before it shows the workbook. The cell-level test belongs in the sheet writer, CellNotWrittenWhole, because the writer knows how texts are stored. That means line breaks are normalised and each literal escape takes extra characters, so a simple length compare on the raw text would be wrong in both directions.

Edge cases: a merged area writes only its top-left cell, so cells it covers must not be reported. A cell past kMaxRows or kMaxColumns has no A1 address, so its row and column are named in words. Tests should pin a text exactly at the limit, one character past it, an escape that pushes a text over, CRLF pairs that bring a text back within the limit, cells past the last row or column, and the merged-cover case. A round trip of an export with more than 32767 task rows should also check that large schools still export.